The interpreter re-checks operand bounds and jump targets on every instruction, even for compiled code that has already passed verification. Verified code should run without those redundant checks so it runs faster. Every check still has to apply to unverified code and to the declaration header.

Right now the ScriptVM constructor runs the header through execute(0, ...) and never consults verify_compiled_code. Every later run goes through one run loop, where read_operand and jump bound-check each operand and target. For code that verifies, those checks cannot fail, so the loop should be templated on a verified flag. I verify in the constructor before the header runs, because the header rewrites names in place and verification needs the code as it was compiled. The header itself still runs with all checks. Only after it has run do I store the instruction-start map, and only if verification passed. An empty map then means "checked mode", so no separate flag is needed.

The edge case is entry offsets. A run that starts mid-instruction could decode operand bytes as opcodes and overwrite them with no bounds checks. So run_frame has to refuse any offset the map does not mark. That means verify_compiled_code needs an overload that hands back its starts vector. Stack, slot and table checks stay in both modes. A test should execute a small verified program at an offset inside an operand. It should expect "Internal error: Code offset is not an instruction" and both stacks left empty.